The render-samples tests still describe scenes the old way. They take a SceneContent made by scene_at_clock, or by a scene file's at_clock, and they trace it through the kernel's HostScene header. The rest of the project is moving to one posed-scene type, made by posing a scene at a clock, and to a single host-store type that the kernel traces. These tests should check the same things in those terms: one sample gives the kernel's own frame, and frames and animations average their samples. Otherwise they drift from the code they are meant to pin down.

This test file checks the render tool's sampling in a few ways. With one sample, the tool's raw output must equal the kernel's scalar trace word for word. That holds for the built-in scene at the first viewer clock, at clock 2.5 and size 320x240, and for a scene read from a JSON file and taken at clock 1.5. With several samples, frames and animation frames must equal what a HostLayerSession renderer makes of the same scene at the same sample count. The scene in each of these comes from `scene_at_clock` or from `read_scene_file(...).at_clock(...)` as a `SceneContent`. The `scalar_trace` helper builds a `HostScene` from it and traces with `trace_frame_scalar` on `host.view()`.

The need comes from the scene API changing around these tests. The neighbouring test files now build scenes as `built_in_scene().pose(clock)`, giving a `PosedScene`. They also wrap a scene for the kernel with `HostStores`, included from "kernel/host_stores.h", in place of `HostScene`. The host-layer renderer's `render` now takes a `PosedScene` too. So this file has to speak the same types, or it will not build against the new API.

Inside the file the work is mechanical. I swap the include to the host-stores header. I change `scalar_trace` to take a `const PosedScene&` and build a `const HostStores` from it. The `Case` struct's scene member becomes a `PosedScene`, and so does the parameter of the `sampled` lambda. Each `scene_at_clock(x)` becomes `built_in_scene().pose(x)`, and the file scene uses `.pose(1.5f)` in place of `.at_clock(1.5f)`. The clock values, sizes, sample counts and argument lists all stay as they are, so each test still asserts the same thing. The posed scene should be the same scene data the old call gave at the same clock; I want to be sure of that before trusting that the expectations still hold.

I could keep a small local `scene_at_clock` wrapper to keep the edit shorter. I would rather not: the other test files call `built_in_scene().pose(...)` directly, and a local alias would hide which scene and which clock are in play. Writing the pose call at each use also makes the file-scene and built-in cases read alike.

I need to check the includes. The other test files now include "scene/built_in_scene.h" explicitly, and one of them adds "frame/clocks.h". This file already includes "frame/clocks.h". I should confirm that `built_in_scene` and `PosedScene` reach it, probably through the renderer or scene-file headers, and if not, add the built-in scene header. I also need to check that `read_scene_file` now returns something with a `pose` member taking a float clock. The initial-scene case in other files uses `pose(std::nullopt)`, but this file has no such case, so no optional handling comes in here.

The tests themselves should pin down what they did before. One sample must match the scalar trace of the same posed scene word for word, for the built-in scene and for the file scene. Three samples must match the session renderer and must differ from the plain scalar trace, so the sampling is shown to have effect. Each animation frame's PNG must match the averaged render at `animation_clocks(2, 60.0f)`. If any of these fail after the change, the likely cause is that posing gives different data from the old clock lookup, not a fault in the tests.